Loading a registry text file that sets many values in a key and then deletes most of them with "name"=- lines takes time that grows with the square of the number of lines. Large exported files with many deletions load far too slowly. Deletions during loading should cost time proportional to the file's size. Surviving values must stay findable, case-insensitively, and in their original order.

As far as I can tell, the key keeps its values in a contiguous, ordered sequence. Each deletion probably erases in place, shifting every later value down, and may also rebuild the name lookup. That is linear work per delete. A file with N sets followed by roughly 3N/4 deletes then does quadratic work. The existing test only checks that values stay findable and in order across deletes. It says nothing about cost. Switching to a linked list would keep order but lose contiguous iteration through Values(). Instead, I want deletions to mark entries and defer removal, then compact in one pass when the dead entries dominate or when values are next read. The total compaction work then stays bounded by a constant times the number of lines.

To test the cost directly, without timing, the key needs to expose a count of compaction steps. The test should run at two sizes, 1000 and 16000, and use mixed-case names in the delete lines so case-insensitive matching is exercised. It should pin the surviving count at N/4 and the last survivor as v(N-4). It should also check that FindValue still resolves, with data stored including the trailing NUL. Finally, it should bound the steps at 3N.